The main window is still the only record of the game: which scene is playing is a text, an ending scene is named by its menu caption, whether an ending has been seen is whether its menu item is enabled, and the face and motion shown in the preview are read from checked menu items. This ties the rules to widget state and caption text, so they cannot be checked without the window. The endings, the special-menu unlock and the face-and-motion preview should run from the game state itself, and play exactly as they do today.

Today `menuEnding_Click` starts a scene named by `menuEnding[index]->text()`. `GameInProgress` compares `SceneMode` with "stop", "ugoki" and every ending caption. `ApplyUnlockRule` enables the special menu when the ending items 0 to 6 are all enabled. `PlayPreview` switches on `SceneStep`. On step 0 it takes the first checked item of `menuSpecl2` as `Face = 2*i` and the first checked item of `menuSpecl3` as `MoveKind`. On step 1 it starts "stop". So the menus are the data. If a caption changes, the ending scenes stop matching, and the unlock rule reads the enabled flags of menu items.

The other files already move this state into a model. Scenes become a `SceneKind` with a number, `Ivent` switches on that kind, and saving and loading go through `toSlot`/`loadSlot`. In this file, an ending is started by kind and index. The seen flags and the unlock come from the model, and the menus only show them, which is why the function becomes a display step rather than a rule. `GameInProgress` no longer belongs here. Its callers, probably `ConfirmReplay` among them, still need a look to confirm they now ask the model. The texts header also moves from core to game.

In the preview I still read the checked actions. They are the player's choice, and the code suggests no other source. A `find_if` gives the index, or -1 when nothing is checked. In that case the current face or motion stays, as the old loops left `Face` and `MoveKind` untouched. The face keeps the factor of two. The model receives the pair in one call, and step 1 is set explicitly instead of incremented. That step then leads back to the title. The unlock has to stay tied to endings 0 to 6, so the eighth ending is still not needed. I have to make sure `specialUnlocked` keeps that rule, and that the seen-flag loop covers all `endingCount` endings.

Tests should check that choosing an ending from the menu plays that ending's story, whatever its caption. They should check that the special menu opens once endings 0 to 6 are seen, even without the eighth. The preview should show the chosen face and motion, keep the previous ones when nothing is checked, and end on the title.